The FreeType and HarfBuzz owning handles are declared inside the PDF font header, so other code that needs them has to pull in the PDF layer. They should live in one shared text-level place that other code can reuse. The print-layout tests must keep building once that happens.

Today the print font header defines deleter structs and unique_ptr aliases such as FtLibraryHandle and FtFaceHandle in the pdf namespace. The layout tests use pdf::FtLibraryHandle to own the FT_Library they create with FT_Init_FreeType, either by calling reset on a default-constructed handle or by constructing it from the raw pointer. Those aliases are moving out of the pdf header into a shared text/ftwrap.h under an ft namespace, and the header now includes that file instead. Once the old names are gone, every use has to change with them, including these tests.

I could keep the pdf aliases as forwarding typedefs so the tests stay untouched. But that leaves two names for one thing. So I'm switching the two layout tests to ft::Library. They call only reset, get and the default and raw-pointer constructors, which suggests ft::Library is still a unique_ptr-style handle, though I should check that in ftwrap.h. Cleanup order matters: the face is declared before the library in one test and after it in the other. Whether the face is released before the library still needs a look in each test. The assertions themselves stay the same, so they keep pinning down the wrapping results.